Copying a recording off the card is much slower than it should be. Reads go through a fixed count of 2048 blocks at a time, so the buffer size depends on the card's block size and can reach 8 MiB. With a buffer that large, copying a recording runs about four times slower than the page cache allows. Reads should go in chunks of about a mebibyte, whatever the filesystem's block size, both for copying recordings and for reading folder contents. No read should ever be zero blocks.

Today `blocks_per_read` is a constant of 2048 blocks. Both `for_each_entry` and `card_fs::copy` use it as the stride over each block run and as the upper bound on `count` before `buffer.resize(count * block_size)` and `io_channel_read_blk64`. The buffer in bytes therefore scales with the block size. At 4 KiB blocks that is the 8 MiB buffer that proved slow, while smaller blocks give smaller buffers. A block count is the wrong unit: the quantity that matters for throughput is bytes per read.

I'll make the stride a function of `block_size` that returns how many blocks fit in one mebibyte. I'm not simply lowering the constant to 256, because that only gives 1 MiB at 4 KiB blocks and would be tiny at 1 KiB blocks. I'll clamp the result with `std::max` to at least 1. If a block is ever larger than a mebibyte, integer division would otherwise give 0. The loops advance `first` by this value, so 0 would hang them. When the block size doesn't divide 2^20 evenly, the division rounds down and the buffer stays at or below a mebibyte. Both call sites need the new call in the loop increment and in the `std::min` bound. The other terms of each bound stay as they are: the remaining run length, `folder_blocks` for directories, and the `done < size` loop check in `copy`. I'll also change the comment in `copy` from "megabytes" to "a mebibyte".

A test should pin down the helper's value at common block sizes, for example 256 at 4096 and 1024 at 1024, and 1 for a block larger than 2^20. It should also copy a file whose run spans several chunks and check that the bytes match, including a final partial chunk.